The pool-call entry reader header lives under market_data/rows but still declares its types in the old kelvara::tarvix::io namespace and includes the old rows header. This mismatch confuses callers. Its declarations should sit in a namespace matching their directory, consistent with the sibling row headers.

Right now this header includes market_data/rows/rows.hpp and puts PoolCallEntry, PoolCallEntries and the read_msgpack and read_json specialisations inside kelvara::tarvix::io. The sibling headers (the codec traits, shape, pool-call helpers, known tables) are moving to kelvara::market_data::rows, with the codec pieces under its codec sub-namespace, and the row types header becomes row_types.hpp. So I move this one too. If I left it behind, its template specialisations of read_msgpack and read_json would sit in a different namespace from the primary templates, and they would no longer specialise them.

I only change the include and the namespace open and close here. The struct bodies stay as they are. Callers also have to follow. The replay header's alias PoolCallEntry now points at market_data::rows::PoolCallEntry. The matching .cpp that defines these specialisations probably needs the same namespace change. A build of the replay code plus a round-trip read test covering both the msgpack and the json readers would pin the move down.